The payline view reaches straight into autoplay, the keyboard and the game's timers to stop the result's show and switch keyboard spinning when it opens and closes. That couples it to parts it has no business knowing. Instead, the show, autoplay and keyboard spinning should learn that the view paused or resumed them and react on their own, as the gamble now does.

Today PaylineView::Parts carries a const Autoplay, a Keyboard and the const VexoTimers. The view probably switches the flash and win-counter timers off itself, flips keypreview, and checks autoplay before giving keys back. The gamble has already stopped doing this: it calls showPaused with SpinWatcher::Pause::gamble. The Keyboard is now a SpinWatcher, and it has dropped setKeypreview, so the view's direct keyboard calls no longer build. I will replace the three references with a SpinWatcher& named watchers. The view then announces showPaused and showResumed, and probably reelsPutAway, and leaves each watcher to decide what stops. I am not keeping a narrower Keyboard interface, because that would leave the timers and the autoplay check inside the view.

This probably needs a payline value in the Pause enum. Whoever builds Parts in the main window has to pass the watchers. If the old autoplay check decided whether keys return on leaving, that choice now sits with the watchers, and it still needs a look. A test should open and leave the view in the middle of a result show, and then with autoplay on. It should check that the timers stop and restart, and that keypreview ends up where it did before.